When a database file is replaced or rewritten on disk while the program is running, queries that are already open on it keep showing the old rows. Nothing refreshes them, so users see stale data until they close and reopen each form. Every open query on a given file should be reloadable in one step. This must work however the file's path is spelled, and a query that can no longer be opened should close cleanly rather than break. Separately, an empty text cell currently reads back as null. Writing it back stores NULL, which can violate NOT NULL columns. Empty text should stay empty text.

Today a Query holds a path, an optional Connection, SQL, parameters and a copy of its rows. Nothing in the process knows which queries exist. So when something changes the file underneath them, there is no way to tell the ones reading that file to reload. I want a static `Query::reopenAll(path)` that reopens every open, path-based query on that file. That means every query has to be on a process-wide registry: a set of pointers behind a mutex. Each constructor adds itself, including a default constructor that now has to exist explicitly so it can enlist. The destructor removes itself before notifying listeners. Copy and move assignment reuse an existing object, so they need no registry work.

I'd rather not have the code that changes the file iterate some list kept by the forms. The queries are the ones holding stale rows, and a registry catches every query wherever it was made. Queries bound to a Connection are skipped. Their connection owner decides what happens to them, and reopening them by path would bypass it. Closed queries and ones with an empty path are skipped too. Reopening something the user closed would be wrong.

Paths must be compared by file, not by string. I compare a key built from the canonical file path. That path is empty when the file doesn't exist at the moment, so in that case I fall back to the cleaned absolute path. Relative and oddly spelled paths still match.

The loop needs care. I copy the set under the lock and release it before calling `open()`. `open()` notifies listeners, and a listener may create or destroy queries. Holding the mutex then would deadlock or invalidate the iteration. Because a listener told about one reopening can destroy another query in my snapshot, I recheck `isLive` on each pointer before touching it. If `open()` throws a DeskError, for example because the file is now unreadable, I close the query instead of letting the error escape halfway through the set. That leaves it in a clear state, and the remaining queries still get reopened.

The empty-text fix is small. `cellValue` returned a null QString for zero-length text. A grid that writes the value back then stores NULL, and a NOT NULL column refuses it. Returning an empty literal keeps it a non-null empty string.

Tests should cover these cases:
- Two open queries on one file, reached by different path spellings, both reload after the file is rewritten.
- A query on another file, a closed query and a connection-bound query are left alone.
- A query whose reopen fails ends up closed and no exception escapes.
- A listener that deletes another query during `reopenAll` causes no crash.
- An empty text cell reads back as non-null and survives being written back into a NOT NULL column.